When a row is opened from the screener or from the Movers menu ("open chart"), the chart and order book are filled on the Terminal page. That page is hidden behind the current tab, so the user sees nothing happen. The window should switch to the page that shows the opened chart.

Today, activateScreenerRow and the Movers "open chart" action call refreshChart and startBookStream, and the screener also starts the trade stream. They never change mainTabs, so the user stays on the Screener or Movers page while the priceChart updates out of sight. I want one small helper in the widget kit that finds whichever page of a QTabWidget holds a given widget, either as the page itself or as a descendant via isAncestorOf, and makes it current. This is better than hard-coding a Terminal tab index in each caller, which would break if tabs are reordered or the chart moves.

The helper returns quietly on null arguments or when no page holds the widget, so callers need no guards. Both call sites then call it with mainTabs and priceChart after starting the streams. A test should open a row from each place while another tab is current, and check that mainTabs ends on the page containing priceChart.